On a local catalogue file, walking the labour-value catalogue is slow. Every value, info and parts-clearing check for a position goes to the database on its own and locks the file each time. The process-wide catalogue cache only helps when the catalogue is on the shared server. Also, one user action, such as opening a group, jumping to a position or going back, does not read from a single consistent state of the catalogue. The goal is for each user action to read one consistent catalogue state and for local-file walks to answer these questions from data read once per main group. A walk that starts again from the main groups must still see the file's current contents.

Today the walk has two ways of answering its questions. On the shared server, FillLevel builds its CAPosValidityWalk on the process-wide CatalogueCache(), and ValueLines reads through that cache by main group. Everywhere else it uses free functions. ReadPositions and ReadAltPositions call GetAPosInfo and GetTeileClearing for each row, and HasValues falls back to GetAPosWert. On a local data set, ValueLines runs its own ReadAPosWertData/ReadNextAPosWertData loop on m_pValueDb for each row. The process-wide cache leaves the local file to the database, so a local walk turns every question into separate statements. None of the user's steps runs inside a transaction, so each read locks the file again, and a single step can see the file in more than one state.

The package loader already solves the same problem by hand. It collects the distinct, non-null connections, calls BeginTrans on each, and calls EndTrans afterwards. I want that exact behaviour in the walk, so I am moving it into a shared read scope, CDbReadScope, and changing the loader to use it. In the walk I wrap it in a small private CStep. CStep holds the scope over the catalogue, value and third connections and gets a pointer to a depth counter, m_nStepDepth. Steps nest: Open and OpenPath call FillLevel, JumpTo calls ReadPositions, and FillLevel calls HasValidPositions, each of which starts its own step. Probably only the outermost step should begin and end the transactions, and the counter lets the scope tell whether it is the outermost. I still need to confirm that the scope skips null and duplicate connections the way the loader did, because the third or value connection can be absent or can be the same as the catalogue connection.

For the questions themselves, I am not adding local-file special cases at each call site. The walk gets its own CCatalogueCache, built to read the local file by group, and a Cache() accessor. Cache() returns that cache when m_pSettings->bLocalDataSet is set and returns the process-wide one otherwise. All call sites go through Cache(): GetAPosInfo, GetTeileClearing, GetAPosWert, the validity walk in FillLevel, and ValueLines. ValueLines then has a single path that reads the main group and visits its rows. The member is mutable because Cache() and HasValues are const.

Stale data is the edge case that matters most. The walk's cache must not outlive a fresh start, so ReadMainGroups clears it before it reads, and a walk from the top sees the file as it is now. One behaviour changes: the local branch of ValueLines did not trim the unit letter, but the shared path did, and the single path will trim it in both cases. While I am in ReadPositions, I am also taking the two heading texts, OrmelText 7000 and 7001, once per read instead of once per row.

Beyond this file, the header needs the CStep and Cache() declarations, the two new members, the cache header include in place of the forward declaration, and a comment that explains the two caches. The package loader switches to the shared scope. I am also tidying the test drivers that open the synthetic catalogue directly so they share one open helper.

Tests should check the following. On a local file, the values, info texts, parts clearing and HasValues results match what the direct reads returned before, apart from the trimmed unit. The shared-server path answers exactly as it did. A change to the local file shows up after ReadMainGroups. Nested steps such as Open, JumpTo and Back leave no transaction open and end each connection's transaction exactly once. When the value and catalogue connections are the same, or the third connection is missing, a step still works.